After a run, the window and grize-cli each build their own texts for how it ended. Each has its own code for warnings, failures, wrong password, refusals and leftover scratch files. The two drift apart, and the CLI has to undo CR LF by hand. Both front ends should show the same texts, taken from one place.

In the job layer, `warnings(outcome, source)` only covers the Done case. It turns `sourceKept` (Changed or Damaged) and `otherNames` into texts from `RunMessages.h`, and `Outcome::hasWarnings` mirrors that check. Everything else is done twice, once per front end. The CLI has `printFailure`, `errorText`, `oneLine` and a switch over `Ending` that must know which refusal texts name the file. MainController has `reportFailure` and `reportLeftover`, and it shows `wrongPassword` directly. I'll move the wording into one `messages::describe(outcome, mode, names)` in the messages code. Each text it returns says whether it names its file and whether it is a fault. That is better than growing `warnings` into a second switch beside the front ends.

Once that exists, `warnings`, `hasWarnings` and the `RunMessages.h` include in this file can go. Any remaining callers of them still need a look. The window and the CLI should only format the texts, as a box or as one line. Tests should pin down a few things. Done with Changed or Damaged plus otherNames gives each warning. The scratch-file text appears on Failed and on Cancelled. NoPath and NotFound refusals are the ones the CLI prefixes with the file name.